In the cane module's Settings menu, the place directory and the driver directory entries only report that the function is not built. Operators need them to open their directories, as the farmer and variety entries already do, so that place and driver master data can be maintained.

Right now CTsApp::OnCommand opens the farmer and variety directory dialogs for their ids. Every other id, including SM_ID_PLACE_DIR and SM_ID_DRIVER_DIR, falls through to SmFunctionNotBuilt with the command's name. The comment there says the parameter table and the other directories are still to come. Now the place and driver directory dialogs exist, so those two ids can be routed to them. The place card probably re-prices unsettled tickets after a price change. That is why the repricing question moves out of the variety card into a shared TsOfferRepricing with a place kind, and the farmer card's Enter rule moves into TsEnterTarget.

I follow the same pattern as the existing entries. For each id I build the dialog with false, GetSmDatabase(), an empty initializer and GetMainWnd(), run DoModal and return true. I don't add a generic table of dialogs, because two more branches fit the file's style. The fallback comment then mentions only the parameter table. A test should check that both ids open their dialogs and that the parameter command still reports not built.